The multi-dimensional analysis window has two display faults. On its MMC page the MMC table sits beside the own vectors, and its three number columns can end up cut or scrolled while the own vectors take the width. Wanted: the MMC table shows all its columns whole, with no horizontal scrolling. The own vectors get the rest of the width, at least their labels and one vector, and scroll where they do not fit. The user can also move the border between the two tables. Separately, after a second file fails to open or to run, the caption should no longer name a file whose results are gone.

Today the MMC tab lays out its two captions and the DD and ownVV grids in a QGridLayout, two columns side by side, with the transformed data below. The only test for that page opens an 8-property file and checks that ownVV ends up more than twice as wide as DD. That guards the old concern, giving the own vectors room. It says nothing about whether DD still shows its own columns. With a grid layout, the share each grid gets depends on its size hints. Nothing ties DD's width to the actual widths of its columns, so its numbers can be cut or pushed behind a scroll bar. The user has no way to change the split.

I want the page to size DD to exactly its columns: the column widths, the frame and a vertical scroll bar. The own vectors get whatever is left, but never less than their header column plus one vector. A splitter between the two panes lets the user take width from one and give it to the other, and it should refuse to collapse either pane. I prefer computing the width from the column widths over tuning stretch factors in the existing grid layout. Stretch factors cannot promise that a four-column table fits whole at every number of properties. The splitter also answers the case where someone wants to read long vector columns.

The test becomes data-driven over 8, 10 and 500 properties, with the observation count fitted to each, in an 820 by 600 window on tab index 2. For DD it pins down four columns, a horizontal scroll bar maximum of 0, and the last column ending inside the viewport. No cell may be shown cut, so I am adding a cellsNotShownWhole helper in a shared test-support header that the main-window grid test can use as well. DD's viewport may exceed its column sum by at most the vertical scroll bar's hint plus 2 pixels. For ownVV, the second column must lie within the viewport, and the horizontal scroll bar must be visible exactly when the header is longer than the viewport. The 500-property case is the edge: the vectors cannot fit, DD scrolls vertically, and transData scrolls horizontally. Finally I look up the splitter by object name, move it by 100 pixels, and check that DD grows by exactly that.

The second fault is the caption. The window title names the opened statobject, and when a later open fails the title probably keeps the old name while the grids are emptied. The caption should follow whether the window shows results, not whether an open was attempted. That means deciding from the run's grids, gAvg, gD, gR, ownVV, DD and the transformed data, whether any cell holds text, and using the bare caption otherwise.

Two failures are worth covering. One is a file that cannot be read at all, opened through the Open1 action. The other is a readable file whose run fails before it fills a grid: a constant property, whose error should contain "all equal". In both cases I expect exactly one error, the bare caption, and every listed grid empty past its first cell. Then the first file is reopened, answering yes to the prompt about its existing components file. The title must name it again with no new error, so a failure does not stick.

The window code needs the splitter, the width fitting run after the grids are filled, and the caption rule. The test file also needs the QScrollBar and QSplitter includes.